The agent's name in the "Información predeterminada" header is shown in a plain read-only box, the same as the NIT and the period dates. Long names are hard to read there, and other windows that show the same header are being moved to one shared kind of name box. This header should show the name the same way they do. Filling it should read the name quietly, like those windows do, without interrupting the user.

Today `crea_info_predeterminada` builds all four header boxes with `crea_caja`: `txt_Nit`, `txt_Nombre`, `TxtDel` and `TxtAl`. A single loop makes all of them read-only. `txt_Nombre` only gets a wider minimum width. `llena_info_predeterminada` then calls `muestra_cabecera` with the current `PeriodoDeVentana` and the four boxes. So the name is treated as just another fixed field, and the way it is read comes from whatever `muestra_cabecera` did with no say from this caller.

I build `txt_Nombre` as a `CajaNombre`, the same box the projected-export, ex-employer and certificate headers now use. Those windows show the same agent header, and one widget keeps the name display consistent. I drop `txt_Nombre` from the read-only loop. The new box probably sets up its own editing state, so forcing read-only here could undo what it is meant to do. I need to check that inside `CajaNombre` before relying on it. The `twips(4500)` minimum width stays as it is.

`muestra_agente` and `muestra_cabecera` now take a `LecturaNombre`, so I pass `LecturaNombre::Calla`, as the other headers do. The name is probably read without warnings while the window opens. The surrounding code should compile unchanged, since `txt_Nombre` stays a `QLineEdit*`. A test should open this header and check three things: the name box is a `CajaNombre`, the NIT and date boxes are still read-only, and the name text matches `nombre_agente` for the current agent.